Exporting the job list to a file runs entirely on the window's thread. It formats every row and writes the file before the window can respond again, so a long list freezes the UI for the whole export. The file should hold the rows as they were when the export was asked for, and the window should carry on at once. "导出完成" and any report of rows left out should appear only after the file is actually on disk. An autosave or a second export that comes while an export is still writing must not overtake it.

Right now ExportTo appends ".list" to a bare name. It then calls ListFile::SaveList on m_jobs.Store(), makes the path the current bound list, shows ExportDone and reports the left-out rows, all in one synchronous call. SaveList reads the model cell by cell through FormatList, taking the store's lock once per Cell call, and then writes atomically. With many rows this formatting and the write itself hold up the window. That is the whole cause.

I can't just hand the JobStore to a thread. The window keeps editing rows, and the file has to reflect the moment of the click, not some mix of before and after. So I want to split SaveList into TakeRows and SaveRows. TakeRows makes a plain copy of name, path and status for every row, under one hold of the store lock, through a new JobStore::VisitRows. SaveRows formats and writes that copy. SaveList stays as TakeRows plus SaveRows, so Autosave and the other callers keep behaving the same. Copying is cheap next to the write and the OEM conversion, so doing it on the UI thread is fine. The alternative would be to lock the store for the whole write, but that would stall the window on every SetCell, which is the very freeze I'm removing.

The write runs on a BackgroundTask of its own, m_hExportThread. Its completion callback, OnExportWritten, sets the status text and calls ReportLeftOut. The rows are a shared_ptr captured by the write lambda, and the left-out vector is a shared_ptr captured by both lambdas. If Start fails, I do the save and the report inline. SetCurrentList still happens at once, so NeedsExportQuestion and IsBound change straight away, and a failed write still binds the path as before. For ordering, ExportTo and Autosave first call FinishExport(-1). That way a newer write never races an older one onto the same file, and files get written in the order asked. I declare the task member last so it is destroyed first, and a running export is waited for before the manager's other members go away.

There are edge cases to watch. The callback captures `this`, which the destruction order covers. ExportTo with an empty list used to do nothing and return ""; that behaviour probably still lives in the early part of ExportTo and needs a look. Header comments need to say the write now happens off the window thread and that Autosave waits for a running export. The benchmark has to wait until IsExporting is false, so it times the real write.

For tests, every existing export test now needs FinishExport(10000) before it reads the file or the status. A new test should export, then change a cell right away. It checks the status is still the old text until FinishExport, then "导出完成", and that the file holds the rows from export time. It then starts another export followed directly by Autosave. Autosave must succeed, IsExporting must be false afterwards, and the file must end with the latest rows.